Several source files, including the erosion code, no longer match the project's clang-format style. Some lines run past the column limit, and others are split or aligned differently from what the formatter produces. I want them brought back in line, so that running the formatter changes nothing and later diffs contain only real edits.

In `ParallelErosion::erode`, the `parallel_for` that scales `visits` by `visits_to_flow` and clamps it with `sycl::fmin` sits on one line that goes past the column limit. Just above it, the reconstruct lambda and the cancellation lambda are on separate lines, although the formatter would pack them onto one line that still fits. Probably these lines were written or edited without running the formatter. The same kind of drift shows up elsewhere: trailing comments are over-aligned, long comments are not wrapped, and lambda arguments are indented by hand.

I run the project's formatter over the affected files rather than fixing lines by hand, because only the formatter's output guarantees a second run is a no-op. Nothing semantic changes: the kernels, the early return when `cancelled` is set, and the `true` result stay as they are. The only things to check are that wrapped comments keep their meaning and that no code is reordered. No behavioural test applies. What should hold is that a formatter check over the tree reports no differences, and that the existing tests still pass unchanged.